A document window's open book can be changed from outside the window without the window knowing. Code, tests included, reaches into the window's public document member to add entries, change print headers or save, bypassing whatever the window does when its document changes. I want every change and save to go through the window, with reads still available, so that the grid, status panel and recovery copy cannot drift from what the book holds.

Today TfrmChild exposes Doc as a public member, and callers use it directly. In the document window tests I add a receipt with Doc.AddRcp, check Doc.Modified(), and save with Doc.SaveToFile(TempPath(...).toStdString()). Other suites do the same with AddPmt, SetHeaderLeft, SetPrintPageNo and the query methods. Any edit made this way skips the window, so the grid, the panel text and the recovery timer all depend on each caller doing the follow-up by hand. With one public field there is no single point where the window learns that its book changed.

I want the window to hand out Doc() as a wrapper instead of the raw object. Edits go through it: Add(kind, entry) takes the entry kind instead of separate AddRcp/AddPmt calls, and SaveTo takes a QString path, so callers stop converting with toStdString. Reads go through Doc().Book(), which gives access to Modified, CountRcp, Entry, GetDesc and TotalsText. For header and print settings that have no wrapper method, the print tests use a Rewrite helper that hands over the TVrkObj, probably so the window can refresh afterward. I prefer this to simply making the member const, because then even tests could not edit a document without faking UI input. The recovery test passes an environment path, so it needs QString::fromLocal8Bit where it used to pass a C string.

Every test that used the member has to move over: the document window, entry dialog, recovery and print suites. The assertions themselves stay the same. A changed new document still asks about saving and stays modified when the save dialog is cancelled. A saved document that is changed again still goes through the save-on-close path.